When a batch converts many borings, building X7.txt reads L8.txt again for every boring, even though the file rarely changes. The known-classes table should be shared across the runs of a batch, as the other reference tables are. It must still be reread once L8.txt changes, and a broken L8.txt must still stop the run just as it does when the run is alone.

At present BuildX7 reads the known classes straight from the Patdat.ini folder's L8.txt into a local vector on every call. It then passes that vector to ColumnClasses and, for records whose code falls outside the columns, to TellLeftOut. ConversionRun now has a Table helper. When the run has a kept-table cache, the helper shares what a reader makes of a file while the file keeps its stamp. When there is no cache, it reads anew. BuildX6 already uses this for L9, L22 and L100. So I wrap ReadKnownClasses in run.Table<std::vector<ClassEntry>> under the kind "classes". I compute the path once so the key and the reader agree, and I dereference the shared pointer wherever the vector was used. I also add the include for memory. I don't keep a per-run copy or a cache of my own, because the shared helper already handles stamps and the case where the run is alone.

The test should share one TableCache across several BuildX7 calls. It should check that the class text follows an edit to L8.txt, and that a truncated L8.txt still throws FileError rather than serving the stale copy.